When a hazmat table page has a link like "viewer /cgi-bin/qvget.cgi?db=HAZMAT&doc=sp.htm", clicking it should load the named help page from the local data directory into the window's browser, replacing the current page. Today such links don't show the help content.

The window's linkClicked already handles several link forms. In the test, a citation such as "49 cfr 173.150" ends in a prompt saying "Unable to open Tavisto", and a "//" link closes the window. A "viewer" link that points at the qvget.cgi script with db and doc query parameters should not go to an external program. It names a file under the data directory: the db value is a subdirectory and the doc value is the file name. So I need to parse the query after "viewer ", build dir/db/doc, read that HTML file and set it into browser(). Reading the query with a proper URL query parser is probably sturdier than splitting the string by hand. I still need to decide what happens when the file is missing or the parameters are absent. Falling back to the same prompt mechanism as the citation case seems reasonable, but I need to check how that path reports failures.

The test writes HAZMAT/sp.htm into the temporary directory with a small body, clicks the viewer link, and checks that toPlainText equals exactly "Special provisions help". That shows the page is replaced rather than appended to. After the check it restores the table entry page, so the later "Close" click still finds its link.